A uuencoded file whose header has an absurdly long "size" line makes the size parse in the UU reader overflow its 64-bit integer. The size is only a hint for progress and listings, so such a value should simply be ignored and the file decoded as normal.

In TUUDecode::ParseHeader, a line starting with "size" sets size to zero and then accumulates digits from position 5 with size = size * 10 + digit. There is no bound on this. A run of digits longer than int64 can hold overflows a signed std::int64_t, and that is undefined behaviour. The value is only used for progress and listings, so rejecting the whole file would be too harsh. Clamping to a maximum would also be wrong, because it would report a size that is not real. Instead, before each multiply I check whether size already exceeds (INT64_MAX - 9) / 10. If it does, I reset size to 0 and stop, which is the same as having no hint. That bound covers the largest digit, so the next step cannot overflow. The check needs <cstdint>.

The test should feed a header with a 26-digit size, followed by a normal begin line and body, and confirm that out/big.txt still decodes to "hello". Whether a size of 0 is handled everywhere as "unknown" probably still needs a look.